When a permission-opening request ends with an unknown outcome, the permissions figure is marked as owed by whichever account is active at that moment. If the user has switched accounts since sending, the wrong account's pages are marked out of date. The figure should instead be owed by the account that actually sent the request.

Today DMOpenPermissionAccess::failWithError reports the unknown outcome and then, if the model is still alive, calls OwedReads::owe with the permissions figure alone. OwedReads then resolves the account itself through the active login account. That goes wrong once the user switches accounts between sending and failure, or once the sender has logged out. OwedReads::owe now takes the answer being handed out, and reads the sender from it. So here I pick up RequestLedger::answering() and pass it along. I do the same thing OrderDataModelClass does for orders.

answering() can be null when no request is being answered. In that case I skip owing rather than guess an account, and I keep the alive check. A test should probably fail a permission request sent under one account while another is active, then check that only the sender's pages are marked. A second test should check that nothing is owed if the sender has logged out.